This benchmark builds its backwards-in-time STD file with a private helper that copies the record layout from the test fixtures. It also depends on the test-only header for that. The benchmarks should build STD files from one shared bench support source, so the timing code no longer reaches into the test tree and does not carry its own copy of the file layout.

Right now TimeStdOpen removes backwards.istd and then calls WriteBackwardsStd. That local function fills a StdImage with one header variable (0x412C, Be16(15)), three record codes and a record length of 9. For each index it appends a record holding a packed timestamp, Be16(60) and the index, and each timestamp comes from At(2020, 3, 1, 0, records - i), so the latest record is first. It uses StdImage, Be16, Be32, Concat and WriteBytes, which all come from tests/recordfiles/record_test_files.h. The benchmark should not depend on that header, and this layout probably appears in other benchmarks too.

I'll move the file construction into bench/support/std_bench_file.h as BenchStdFile(records, timeAt). It returns the bytes, and the caller supplies a callable that maps an index to its XCTime. This benchmark passes a lambda that gives At(2020, 3, 1, 0, records - i), which keeps the backwards order that forces the index rebuild. Taking a callable rather than fixing the order lets a forward-ordered benchmark reuse the same builder. The new header has to supply At and WriteBytes, or re-export them, because they are still used here. I need to check that its header variables, record codes and record length match the old helper. If they differ, the timings are not comparable. The open check compares GetRecordCount() with records, so a builder that wrote the wrong number of records would fail that round rather than quietly measure something else.